The colour engine takes file paths as ANSI strings, and only one program converts them carefully. It checks that the conversion is exact, falls back to the short form of the path, and refuses paths that are too long. The filter's colour tone code does none of this, so folders with non-ANSI characters or long paths can hand the engine a wrong path. I want both places to convert paths the same careful way, with one length limit that comes from the engine's own interface.

Today ShowMode passes its panel and tone table paths through a local EnginePath helper. The helper narrows the wide path and checks that it widens back to the same text. If it does not, it asks GetShortPathNameW for the short form and checks that one the same way. It then rejects anything of kEnginePathBytes (260) bytes or more. Whatever cannot be given exactly is not given at all. The filter side still builds its paths with win32::Narrow and snprintf into a 512-byte buffer, with no round-trip check and no length check.

Rather than copy the helper into the filter, I am moving it into the win32 string utilities. It will take the byte limit as a parameter, and both callers will pass the limit from the engine API header. That limit is MAX_PATH, because the engine opens these files with ANSI file functions. The number is the same 260 as before, so ShowMode behaves exactly as it does now. The old local comment about 264-byte fields sat oddly beside the getters' 264-byte buffer size. A named constant on the API tells the real reason, and the helper and its comment leave this file.

ShowMode keeps its existing shape: it calls SetPCT or SetTRC only when the conversion succeeds. A test for the shared helper should cover several cases. A plain ASCII path passes unchanged. A path one byte under the limit passes, and one at the limit is rejected. A name with characters outside the code page either comes back as its short form or as nothing. It should come back as nothing, for example, when short names are unavailable on the volume.